Operation labels such as "R1(A)" are spelled out separately in the protocol lab's step labels, the analysis labels and two report writers, and the copies already differ in how they handle kinds. All of them should produce one identical label for the same operation.

Here StepLabel builds its label with its own switch. Begin gives "T", Read "R", Write "W", Validate "C", and any other kind falls through to "A". Then comes the transaction number, and the item in parentheses only for reads and writes. The report Buffer does the same job with a letter table indexed by the enum value. That table depends on enum order, so it breaks quietly if OpKind is reordered. The analysis LabelsOf and the report PutAccesses both map every non-Write kind to 'R' and always add the parenthesised item. The four copies already disagree for kinds other than Read and Write.

I will put one formatter in schedule and have every caller use it. OpLabel returns a std::string for callers like StepLabel and LabelsOf. PutOpLabel writes into a caller's char buffer and returns the end pointer, so the hot report writers keep appending without building a temporary string. kOpLabelSize probably needs to cover multi-digit transaction numbers. StepLabel then becomes a one-line call. A test should check the label for every OpKind: letter, number, and parentheses only for Read and Write. It should also check that the string form and the buffer form give the same output, including for large t.